Importing a large .mev job result holds the column header twice: once in the parsed metadata and again as a copy inside the dataset. With headers of many entries, that doubles peak memory. The header should be held only once, moved into the dataset rather than copied.

Today both DcDataset constructors take the LiveDataHeader by const reference and copy it into the member. The payload constructor also sizes `data` from `header.columns.size()`. A caller that has just built the header has no way to hand it over, so a header with many columns exists twice. The importer is being reworked to read a description first and then move its header into the dataset. EisDataset gets the same treatment, so DcDataset has to accept its header by value.

I'll take LiveDataHeader by value in both constructors and move it into the member. One trap: after the move, the parameter `header` is empty. Sizing `data` must therefore read `this->header.columns.size()`, and that works only because `header` is declared before `data`, so it is initialised first. The declarations in the class header change to match. Callers that pass lvalues still copy, which is fine. A test should check that a dataset built from a moved header reports its column count and rows correctly.